The registry dialog ignores the user's appearance settings. It shows the default window background and default font even after the user picks a background colour and a custom font. It should follow those settings like the rest of the application so the UI looks consistent.

Right now TRegistryIkkuna::showEvent calls the base QDialog::showEvent. On the first show it also runs TranslateForms. Nothing applies the user's visual preferences, so the dialog keeps Qt's default palette and font. The host already carries a TSettings pointer in FHost.Settings, with FBackgroundColor and FUserFont. The shell/SettingsUi.h header probably provides helpers (ToQColor, ToQFont) that turn those values into Qt types; I need to include it for them.

I'll apply the settings on every show, not only inside the FFirstShow branch. If the user changes preferences between openings, the dialog should pick up the new values. Settings can be null, so I guard on that. I only set the font when FUserFont.Name is non-empty, so an unset font doesn't replace the default with an empty family. For the colour I start from the widget's current palette and change only QPalette::Window, leaving other roles untouched. ToQColor gets the palette too, probably as a fallback. A test should confirm the window colour and font match the settings after show, and that a null settings pointer or empty font name leaves the defaults in place.